The settings store reads its file once, at start. If someone edits the file by hand or another program rewrites it while the clock runs, the clock keeps showing the old values until it restarts, and a later save from this run does not bring those values back into view either. The clock should follow the file. When it changes on disk, the new values should take effect and the interface should learn which settings changed. A file that becomes unreadable mid-run should be reported once and left untouched. The run's unsaved edits must not be lost in any of this.

Today the constructor does all the reading. It checks links, reads the file with PlainFile::read, and decides on m_commandRefusal and m_keepMode. It then fills m_loaded from our section, and the store never looks at the file again except when it saves. A read failure sets m_readFailed, which blocks every later commit. stored() answers from m_written first, a second copy of this run's writes kept beside m_pending, and then from m_loaded. Because m_loaded keeps what was read at start, a hand edit made while the clock runs stays invisible to every reader until restart. A save then merges that edit into the file without our own state ever picking it up.

I want a cheap way to notice a change, so I'll compare a stamp from PlainFile (inode, size, modification time) with the one taken at the last read or write, and re-read only when they differ. Hashing the whole content each time would cost more. A filesystem watcher could lose the file when an editor replaces it by renaming, so I won't rely on one. The new followFile() does this check and then calls announce(). Start-up and following then share one readFile(running). At start it sets m_commandRefusal and m_keepMode as before. While running it goes through judgeTrust() instead, so a file that turns writable by others gets reported. I'll take the stamp even when the read fails. Otherwise a file that is too large would be read again every second instead of once per change.

adopt() turns a fresh read into change notices. For each key in SettingsKeys::all() it compares the old and new m_loaded values and records the names that differ. It skips keys that still sit in m_pendingIndex, because the run's unsaved value wins. With m_pending as the only overlay, m_written goes away. write() then has to store SettingsText::storable(value), so a value reads back exactly as the file will hold it, with line breaks as blanks. announce() drains m_changedOutside in a loop and guards against re-entry, because a listener that writes may trigger a save that finds more changes. The destructor clears the listener before its final commit.

save() needs two things. First, whatever another program wrote before our lock should go through adopt(), so those keys get announced like any followed change. Second, after our own write, m_loaded and m_stamp must match the bytes we wrote, or followFile() would report our save as an outside change. QSaveFile gives back no stat of the file it wrote. So I'll use PlainFile::replace, which returns that stat, aimed at PrivateFiles::savedFile() so a link is written through to its target. The mode is kept when m_keepMode applies and the file exists, and is 0600 otherwise. The mode checks move to PrivateFiles::othersMayWrite, which doesn't treat a group-writable file in the user's own private group as writable by others. keepCopy moves out to DamagedCopies::keep, where the number of copies is bounded.

m_readFailed becomes m_readRefusal, a message that callers can read. At start it says the clock runs with defaults. While running it says the clock keeps the settings it had. In both cases nothing is saved into the file until it can be read again. While running the message is reported only once, and not at all if a failed save already gave the same reason. A successful read clears the refusal, so saving resumes. A file that goes missing reads as empty.

Tests should cover these cases. An outside edit is announced with exactly the keys that changed. A pending key keeps its run value and is not announced. Our own save causes no announcement. An edit found during a save is announced. A file that turns unreadable keeps its values and gets nothing written into it. A removed file falls back to defaults. The blanks round-trip row should now expect leading blanks to come back unchanged.